When the game refuses a damaged or oversized .x model, the player learns only that the model failed to load, not why. A truncated file, nesting that is too deep, a count larger than the file could hold, a face without corners or an index past its list all end the same way. Each refusal should carry a short, readable reason, told after the file's name, so the player or modder can see what to fix. Where a file has several faults, the first one found should be the one reported.

Right now every guard in `XParser` just returns false. The top-level loop returns `open.empty()` at the end of the file. `Open` folds the brace check and the depth bound into one expression. `SkipObject` and `SkipTemplate` treat `XToken::End` and `XToken::Error` the same way. `Faces` lumps a failed read, a zero-corner face and a count that cannot fit into a single condition. So by the time a refusal reaches the caller, nothing is left to say what went wrong. The token reader is gaining `Refuse(why)`, which keeps only the first reason and returns false, and `Refusal()` to read it back. The parser needs to feed that reader at each point where it refuses.

Because `Refuse` returns false, I can write `ok || in_.Refuse(reason)` wherever a guard already returns a bool, and the control flow stays as it is. Since the first reason wins, a deeper call that has already named the fault is not overwritten by a vaguer one further up. I put the repeated patterns into small helpers. `Opened(token)` handles the token where a brace should stand: the end of the file there is "cut short", a different token is a plain false, and passing `kMaxDepth` gives the nesting reason. `Inside(token)` handles tokens read before a closing brace: the end means cut short, and an error token is false with no new reason, because the reader's `Error` has already kept one. `Fits` wraps `CountFits` with `X_COUNT_PAST_FILE`. The texts that the tests also check (cut short, long names, counts past the file) sit in the reader's header. The parser-only texts, nesting and index past the list, become local constants because each is used in more than one place.

I keep the distinction between End and Error on purpose. Collapsing them, as the old code did, would label a too-long name or an unknown binary token as "cut short". Likewise, `Keep` gains the records-bound reason, and the per-face vertex allowance in `Faces` gets its own corner-bound reason, so the two budgets can be told apart.

The material list needs a little reordering. Today it checks `faceMaterials` against `materials.size()` even when the read failed, and only then returns `read`. If a read failed without any reason kept, that check could record "an index past the list" against half-read data. So I return early when `!read`, and only afterwards check the indices and refuse with `kIndexPastList`. `Reference` splits its depth bound out of the long condition so that it can carry the nesting reason. The later token checks stay plain false.

Some failures are still left without a reason from this file: a non-brace token where `Opened` expects one, a face size that disagrees with `sizes`, and `ReadCount` failures. Whether the reader names those, or whether the caller falls back to a general message, still needs a look. The caller also has to read `Refusal()` and put it after the file's name. That lives outside this parser.

The tests should pin the exact reason for each damaged case: truncated text or binary gives "cut short", huge or past-32-bit counts give the count text, deep nesting gives the nesting bound, oversized files give the objects or corners bounds, and a bad face or material index gives the index text. One case should have two faults, to show that the earlier one is the reason reported.